Moving the doubler's mix control while audio plays makes an audible click. The wet/dry balance jumps to the new value at the next block, and going from zero to any mix starts the doubled voices abruptly. I want mix changes to glide smoothly during playback, with both stereo channels following the same fade and no hiccup at chunk boundaries. The doubler should also plug into the JUCE dsp-style chain the other effects in the project are moving to, honouring bypass, while callers of the existing prepare and process calls keep working.

Today VoiceDoubler keeps `mix` as a plain float that `setMix` overwrites with the clamped percentage over 100. `processChunk` uses that single value for the whole chunk, `(1 - mix) * dry + mix / voiceCount * sum`, so any change lands as a step at the next chunk. `process` also returns early whenever `mix <= 0`, so raising the mix from zero jumps straight from fully dry to the new blend. Both cases are discontinuities in gain, and that is where the clicks come from.

The fix is to make the mix a smoothed value that is updated per sample. The shimmer and filter effects are getting the same treatment, with `prepare`, `reset`, `setTarget`, and a per-chunk ramp that is advanced afterwards, so I'll use that helper here too instead of writing a local linear smoother. `prepare` has to hand it the sample rate, and `reset` has to reset it along with the voices and LFO phase. I'm not using JUCE's `SmoothedValue` directly in the loop because of the stereo case described below. With the shared helper, the doubler behaves like its siblings.

The early exit needs care. If I keep skipping on a zero target alone, a glide down to zero would be cut off mid-fade, which is its own click. So I skip only when the target is zero and the value is not still gliding. Before that check I call `markRunning` even when the doubler is dry. As the comment puts it, running dry counts, so a mix dialled in later glides in rather than jumping. I expect, though I should check the helper, that before it is marked running a target is taken immediately, which is what we want for preset load before playback.

The stereo handling is the subtle part. The output loop runs channel by channel, so a single advancing ramp would give the right channel a later stretch of the fade than the left. I take a fresh ramp from the same starting state for each channel, so both channels see identical per-sample gains. After the channel loop I advance the stored state once by the chunk's length. Because `process` splits the block into `maxChunk` pieces, that per-chunk advance also makes the glide continue across chunk boundaries. The wet term becomes `m * perVoice * sum`, with `perVoice` computed once.

For the dsp interface I add a `ProcessSpec` overload of `prepare`, with the old double overload forwarding to it using two channels. I add a `ProcessContextReplacing` overload of `process` that returns untouched when `isBypassed` is set, and the old buffer overload wraps the buffer in an `AudioBlock` and forwards. `processChunk` now takes the block, so the copy into `work` uses the channel pointer plus `start` and the output write goes through the block too. The header needs matching declarations and the new type for `mix`. Whoever chains these effects, probably the instrument chain, should be checked to see that it still calls a valid overload.

Tests should cover several things. Stepping the mix during playback should produce a gradual, monotonic change in wet gain over the smoothing time rather than a one-sample jump. Left and right should receive identical gain trajectories on identical input. A fade to zero should finish before processing stops. A zero mix from the start should leave the buffer bit-identical. A bypassed context should change nothing. And blocks longer than `maxChunk` should show no discontinuity at the chunk seams.